The wipe-volume table model, like the file-eraser and uninstall table models, writes out its own row count, column count, cell data, header data and reset code. Those models should share one common base for that boilerplate. Each model would then keep only what is its own: column titles and the mount-point tooltip. The duplication is error-prone and makes fixes land unevenly.

Today WipeVolumeTableModel derives straight from QAbstractTableModel. It answers rowCount from list_.allVolumeArr().size() and columnCount from ColumnCount, both returning 0 for a valid parent. data returns only a ToolTipRole value: the HTML-escaped mount point for NameColumn. headerData gives horizontal DisplayRole titles by switching on the section. reloadData is a bare beginResetModel/endResetModel. The file-eraser and uninstall models repeat the same pattern, so I am moving them onto a shared toolkit::ListTableModel.

This model then passes the five identifiers and a row-count lambda into the base, overrides titleOf, and overrides toolTipOf(row, column) holding the same NameColumn check. I keep list_, since the tooltip still reads from it. The lambda captures the list by reference, which is fine because the list outlives the model. Callers of reloadData now rely on the base's version, and that still needs checking. A test should pin the row count, the header titles, an empty title for CheckBoxColumn, and a mount-point tooltip on NameColumn only.